When this process is the only writer, each page allocation still writes its page number to the allocation log file straight away. That costs a file write per allocation, even though the writer's map pages and header totals can now stay in memory until they are written out together. The log entry should be able to stay in memory too, as long as it always reaches the file before the page's map bit does. Every other log operation must see those held entries on disk first, so recovery never finds a used page that no log names.

Today `Add` opens the log file on first use, encodes the page number little-endian and appends it through `Append`, so every allocated page costs a write to the log file. `RetractLast` and `MarkObtained` assume that whatever the log holds is already in the file: they return early without `file_`, and retracting means shrinking the file by four bytes. That fits a writer whose map change goes to disk at once. It is wasted work for the sole writer, whose map pages and totals now wait in memory until a growth, a change of sole-writer state, a close or a header read writes them out together.

I want `Add` to buffer the entry in a byte vector that follows the file's `size_` bytes when the caller allows it, and to keep writing immediately otherwise. A public `WriteWaiting` writes the buffer at `size_`, opening the file if needed, and clears it. The page manager's deferred-map routine calls it for every session's log before the free-space maps and the header. That order keeps the rule that a page is named in its log before the file shows it used. The caller that may wait is the sole writer's allocation path. It probably has to pass the flag only when `SoleWriter()` is true, and that call site still needs a look. I make the flag default to false so that nothing else changes behaviour.

I keep the flush inside each operation rather than leaving it to callers. `Append`, `MarkObtained`, `MarkCommit` and `Sync` write waiting entries first, so markers always land after the pages they describe, `MarkCommit`'s empty-file check sees real content, and a sync covers everything added. `Clear` drops the buffer and resets `tailIsPage_`: the transaction is over and those entries were never written. The alternative of tracking held entries only in the page manager would split one log's order across two places, so the log owns its own buffer.

`RetractLast` is the delicate case. If the last page is still in memory, it only has to shrink the buffer by four bytes, with no file truncation. The entry now last may still be a page, either in the buffer or in the file, so I set `tailIsPage_` from whether anything remains and call `MarkObtained`. That call writes the remaining buffer and appends an obtained marker when a file exists. It mirrors the comment on the file path, which says whatever the log named before was obtained. Only when the buffer is empty does the file path run, and it still needs `file_`.

A test should check several things. An allocation by the sole writer leaves the log file unchanged until deferred maps are written, and then the page number is on disk before the map bit. Retracting a held entry leaves no trace of it in the file. `Clear` discards held entries. A commit marker or sync issued with entries waiting writes them first. `Add` without the flag still writes at once.